Glyphmint's two passes over a source file do not report their failures the same way in every run. Today warnings about literals and explanations of literal errors come only when the caller happens to pass a report. The goal is that failures (allocation, overlong or unclosed literals) are always reported. Whether literal warnings are given should be a separate, explicit choice, so callers cannot silently lose error output.

Right now `build_cjis_table` and `write_cjis_output` take an optional `const InputReport*` that defaults to nullptr. That one pointer decides two unrelated things. It says where messages go, and it says whether the literal checks run. The pass handlers test `pass.report` before calling `check_literal`. `run_passes` also tests `run.report` before warning about the third argument or explaining a failed rewind. So a caller that leaves the report out gets none of these diagnostics. I want to split these apart. Both functions will take a required `const InputReport&`, so failures always reach its reporter, plus a `bool checks` that alone decides whether literal warnings and explanations are emitted. The pass structs each gain a `checks` field next to `report`, and `count_literal` and `write_literal` test that field instead of the pointer. `run_passes` forwards `run.checksText` and writes through `run.report.reporter`.

I am making the parameters required rather than keeping a default null. A default would bring back the silent path. It also makes every call site state its intent. The old tests that called `build_cjis_table(in, table)` with two arguments no longer compile. They probably get dropped or rewritten with a report. A new test should check two things: an unclosed literal is reported when checks is false, and literal warnings appear only when checks is true.